The ordering test helper checks the stored order and the tree order right after a move. When a list is fetched without blocking the feed, the platform's order may still be arriving, so the test fails intermittently. The check should tolerate this delay without weakening what it verifies.

Right now showsThePlatformsOrder reads platformOrder from the standin store once. It then makes one immediate comparison of storedOrder(kBook) against that value with QVERIFY2, and of treeOrder() against the first " / " section with QCOMPARE. That only works if everything has settled synchronously. A list fetched without holding up the feed can still be in flight, so either comparison can run before the stored or tree order catches up, and the test turns flaky.

I'll switch both checks to the polling forms, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms timeout. The default is probably too short for a slower fetch. I'll keep the failure message and the leading use(machine) check, and add a short comment explaining the wait. Polling keeps the assertion strict while removing the timing race. The platform value is still captured once before polling, which I assume is stable by then; that deserves a look. The test should still fail when the order is genuinely wrong, just after the timeout.